The headless host copies every presented frame into its own buffer right away, even though in most headless runs nothing ever reads those frames. When an emulated program presents many frames, this adds a full-frame copy per present for no benefit. The headless host should keep working exactly as before for callers that read the last frame or save a screenshot. The cost of copying should only be paid when a frame is actually looked at, or when the caller's pixels are about to change or go away. Tests should be able to check how often frames are copied.

Today Present on the headless host takes frameMutex_ and copies the pixels row by row into frame_ at once, using pitchPixels. GetLastFrame is an inline accessor that returns frame_ directly, and SaveScreenshot writes frame_. The host interface is gaining a lending form of present, PresentLent, together with ReturnFrame. With these, a caller promises that its pixels stay readable until the next present or ReturnFrame, and that in between they change only to become the next present's pixels. For the headless host, the only consumer of the frame is whoever reads it, so it can keep the pointer and copy lazily.

My plan is to store the lent pointer and pitch, and record the width and height. The pending copy happens in one helper that runs with frameMutex_ held, copies into frame_, clears the pointer and counts the copy. GetLastFrame, SaveScreenshot and ReturnFrame call that helper. Plain Present reuses the same path and copies at once, so its behaviour is unchanged. Because GetLastFrame is const, frame_, the lent pointer and the copy count have to become mutable, and GetLastFrame moves out of line so it can take the lock. A read-only counter, GetFrameCopyCount, lets tests see how many copies were made. The windowed host's wrapper has to pass PresentLent and ReturnFrame through to the window, because the base class fallback would otherwise copy immediately.

A test should present a lent frame, change the pixels, and lend again. It should check that the present count goes up and that ReturnFrame makes exactly one copy. Then it should clear the source and confirm that GetLastFrame still returns the pixels taken at the time of return.